Today the main window registers no window makers, so opening data tables or views from the menu only reports that the window has no maker. The table forms and the side and top views should open when their commands run, and the screenshot test should cover this.

At present `RegisterWindows` in the application entry just discards its `main` argument. No form maker is registered, so every command that opens a window hits the "no maker" path. I am hooking the table forms in through `RegisterForms::RegisterForms(main)` and the views through `SideView::RegisterWindows(main)`, which per its comment covers the top and side views and the amplitude dialog. I keep registration in per-module functions instead of a long inline list in the main file. That way the main-form test fixture can call the same entry point for the forms without pulling in the whole application startup.

The screenshot test builds the main form through `Make`, not through that startup function, so it also has to call `RegisterForms::RegisterForms(m)`. That call must come before `CreateDialogs` and before any action is triggered. The test currently triggers `DataFoundationLayer`. I also want it to enable and trigger `DataFoundations`, so the grabbed image shows a real table editor opened through a registered maker. The test should confirm that triggering these actions opens the forms and does not end in the no-maker message.